Keeping a login's access token out of what comes back is done today by the login-granting wrapper, not by the client that actually puts the login on the wire. Only requests that pass through the wrapper get a server's echoed token shown as "xxxxx" in a refusal's body or headers or in a failure's text. A Request that already carries a login does not. I want that cleaning done where the login is sent, for every request that carries one. Base64 encoding should also be available to other code from a text library, not only from the HTTP auth code.

Right now LoginTransport::Do and LoginTransport::Start look up the login for the request's origin, copy it onto the request, and hand the answer to a local KeepTokenOut. That helper runs WithoutSecrets over a failure's error text. It also cleans a non-2xx response's body and header values, and a body_error's text, using the bearer as the one secret. It only ever knows the bearer, and only for requests that went through the wrapper. The header comment promises that a server repeating the token in a refusal or a failure has it shown as "xxxxx".

The problem is where that promise lives. The login reaches the wire as a field on Request, and a request can carry one without passing through LoginTransport. Nothing on that path cleans the answer. So the cleaning belongs with the real client that reads request.login and sends it. That client knows every secret it put in the request, so it can guard the whole Login and not just the bearer. I still need to check that the client in http.h actually does this before I drop the wrapper's copy. Otherwise a refusal echoing the token goes back out unchanged.

With that settled, LoginTransport becomes a plain forwarder. Do copies the login onto the request and returns inner_.Do directly. Start sets request.login and passes done straight to inner_.Start, without capturing the token in a wrapping lambda. KeepTokenOut and the anonymous namespace around it go away. So does the secrets.h include. The header comment changes to say that what comes back is the real client's to clean of the login, pointing at http.h. I prefer this to keeping both layers. Cleaning twice is harmless, but it leaves two places claiming the same duty, and one of them covers only the bearer.

Base64 moves out of this file into platform/text/base64.h, and the include changes to match. The declaration and its comment leave the auth header. Its callers, probably the code that builds a Basic Authorization value, need to include the new header and keep working. I'll check that the relocated function keeps the same name and namespace, or adjust the callers. IsToken68Char looks unused by anything that remains here, so it goes. LoginTransport::Logins is dropped from both the class and the file. I need to confirm nothing still calls it; it was probably only useful while the wrapper had to enumerate secrets.

For edge cases, keep in mind what KeepTokenOut did. It returned early on an empty token. It cleaned headers and body only outside 200–299. It always cleaned body_error when that was set, even on a success. The client-side cleaning should match these rules, or at least not weaken them. A 2xx body must not be touched, because calendar data could contain any bytes. Start's completion must still be called exactly once, and now it is the caller's own done.

Tests should pin down a few things through the real client. A refusal whose body and a header echo the bearer comes back with "xxxxx" in both. A transport failure whose text includes the token is cleaned. A successful body is left alone. A request given a login directly, without LoginTransport, gets the same treatment. For the wrapper, the tests should show that a granted origin gets the login, an ungranted one goes out without it, and answers pass through unchanged. Base64 tests should follow it to its new home and cover inputs of length 0, 1, 2 and 3 for padding.